Function names in the formats code and its tests use PascalCase, for example WritePageFile, WriteFileAtomically, ReadDdcFile, and fixture helpers like Write, Read, Names and FillLeaving. Our convention for functions and methods is camelCase, which is already what class members like isOpen and save use. Having both styles side by side makes the code harder to read, and call sites drift between spellings. The wanted outcome is that free functions and test helpers follow camelCase everywhere, with the same behaviour as today. That includes the small-file-system tests for full disks and read-only folders.

In this test file the SmallFileSystem fixture fills a tmpfs with FillLeaving. One test checks that a page write on a full disk reports CannotWrite with ENOSPC and leaves the old page and no stray files behind. Another remounts the folder read-only and expects WriteFileAtomically to return CannotCreate with EROFS and leave the old file untouched. The tests call WritePageFile, WriteFileAtomically and the shared fixture helpers Write, Read and Names, all in PascalCase. The project is renaming those to camelCase, so these call sites have to follow. Otherwise they will no longer compile against the renamed readers, writers and fixture.

I am making this a pure rename, not adding temporary aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency I want gone. The renames run across the formats sources (readPageFile, writePageFile, writeFileAtomically, readDdcFile, readDciFile), the card helpers (entryName, storeNewFile), the page store setup and the shared test fixture. Local helpers in other tests, such as dci, ddc and cut, change the same way. This file's own FillLeaving becomes fillLeaving to match.

One thing needs care. The fixture now has member functions named write and read, and unqualified calls inside it could collide with the POSIX write and read. This file uses ::mount, so it probably pulls in system headers. Inside the fixture and its subclasses, member lookup finds the members first, so the calls resolve as before, but I should still confirm that the build is clean. No test asserts anything new. The existing expectations (the error codes, the unchanged file contents and the "filler" and "page.dcm" listing) pin down that behaviour stays the same.